An update check currently hands back a two-way result, either the offered release or an error. Every caller has to unpack it with holds_alternative/get_if/get, and the tests lean on a helper that turns a successful result into a fake installationFailed error. This reads badly and does not match the rest of the coroutine code. The check, and the decoding of the version reply, should return the release directly and report failure by throwing AppUpdateError. The manager should still log failures and settle as before, and the tests should assert on successes and failures plainly.

Today AppUpdateChecking::check returns a QCoro task of AppUpdateCheckResult, which is a std::variant of AppUpdateInfo and AppUpdateError. AppUpdateAPIClient::check co_returns an error variant for every failure: a reply that disappears, a missing status, a non-2xx code, a body that stops while draining, or a network error. decodeResponse also returns the variant. It gives invalidResponse for bad JSON or a bad envelope and serverCode for any code other than 1. AppUpdateManager::checkForUpdates then branches with get_if. The test file has errorOf, which takes a result and falls back to installationFailed/-1 when the result holds a release. The roundtrip tests then do holds_alternative and get dances.

The cleaner model is to have the success type be the task's value and to throw the error type. That matches how the project's tests already await other tasks. An AwaitResult.h helper with failureOf<E> probably exists for this pattern and returns an optional of the caught E. I would keep AppUpdateError as the thrown type, not wrap it in something else, so that its kind and code still compare in tests. Wrapping the variant in a nicer accessor would remove the noise only at the call sites and would leave every implementer of AppUpdateChecking returning two-way values, so I am dropping the alias and the variant include completely.

In the client, every `co_return AppUpdateError{...}` becomes a throw, and decodeResponse throws `invalid` or the serverCode error. Its header comment should say that it throws for a reply that is not a version record. The manager needs care. The suspension point has to stay where it is, and the post-await logic (the self guard, the check that a preparation has taken over the phase, and setPhase) must run whichever way the check ended. So I catch AppUpdateError into an optional failure, capture the success into an optional offered, and keep the branch structure the same. Any other exception type would now propagate out of checkForUpdates. That is worth keeping in mind, but the client only throws AppUpdateError.

The checker double in the manager tests now holds a plain AppUpdateInfo answer. The flood-server test becomes a single failureOf comparison expecting invalidResponse.

In this test file, errorOf now has to take the body bytes, call decodeResponse, and catch the error. It keeps the installationFailed/-1 sentinel when decoding succeeds, so a table row that expects an error still fails visibly if it unexpectedly decodes. The success rows compare decodeResponse(body).isValidUpdate() directly.

The live-service test should still pin down several things: an empty service yields exactly noUpdate and sends one GET with no authorization header, an inserted release yields version "2.0" and a valid update, a scripted 503 surfaces as httpStatus 503, and a scripted failure with code 0 surfaces as serverCode 0. Those error cases go through failureOf<AppUpdateError>(client.check(...)) compared against an optional of the expected error, which also catches the case where no exception is thrown, since that gives nullopt. The closed-port test expects networkUnavailable; it now compares the whole error rather than just its kind, so the default code has to match, which is probably fine since the client constructs it without a code.